Undoing an installation or removing a package handles the device registry too coarsely. An undo puts whole keys back from a snapshot taken before the installation. That wipes anything else written into those keys since, and can bring back values that other software already removed. Removal likewise works from the outermost key that was missing. I want the installer to know, value by value, what an installation changes: what each value held before and what it holds after. An undo should then restore only the values that still hold what the installation wrote, and remove only keys the installation made that are now empty.

Today the snapshot drives everything. OutermostMissing walks a key's names and returns the first prefix missing from the saved tree. Restore takes a list of keys and, for each, either copies the saved key whole over the live one or removes the live one. RemoveFromRegistry removes values, then climbs from each value's key, deleting empty keys while they lie within one of the `made` tops. The unit of undo is therefore a key subtree. Any value another party wrote into such a key after our installation gets overwritten or dropped. The snapshot also cannot express a value that existed before with different data in a key that still exists.

I will model changes per value instead. A value gets a path: its key and name joined by a backslash, with KeyOfValue and a local NameOfValue splitting on the last backslash. FindValue reads a value from a tree, and PutValue sets or removes it. PutValue reports false when nothing differs, and that check comes first. This matters: removing a value whose key is missing returns false before FindKey's null result is ever dereferenced. The change record holds each path's before and after, plus the keys that were missing, outermost first. Note keeps the first before when a path is noted again and only takes the new after. It notes missing keys only when a value is being set, not removed. UndoChanges writes `before` back only where the live value still equals `after`. It then removes noted keys that are now empty, so someone else's later write survives. The alternative of keeping the snapshot and diffing subtrees still cannot tell our write from a later one, so I drop OutermostMissing and the PathWithin/RemoveWhileEmpty climbing.

RemoveEmptyKeys sorts the keys longest first, so children go before their parents. It skips missing keys, and RemoveKey refuses anything shorter than two names, so a hive stays. RemoveFromRegistry loses its `made` parameter, because empty-key cleanup now lives with the change record. Restore shrinks to a single key: MakeKey builds the path and takes the saved copy, or the live key is removed when the snapshot lacks it.

The change record probably has to persist with the install record, so values get a text form. DataText writes the decimal type, a colon, and lowercase hex bytes, or "none" for no data. ParseDataText rejects text with no colon, a colon at the start or past position 10, or an odd number of hex digits after the colon. It also rejects non-decimal type digits, a type above UINT32_MAX, and any hex outside 0-9 and a-f. It resets its output first, so a failed parse leaves nothing behind.

Other code has to follow. The code that wrote values through RegCreateKeyExW and computed KeyMadeFor moves to building a change list from the plan and the live tree, and applying it with MakeChanges. Callers of RemoveFromRegistry and of the list form of Restore need updating. This file now uses AddOnce and device::SameName, probably from place_names.h and kernel/device_root.h. Reading older install records needs a way to derive services and made keys from the old "Keys" list.

Tests should pin down several things. DataText and ParseDataText must round-trip, and the parser must reject uppercase hex, an odd digit count, an empty type and an overlong type. A second Note must keep the first before. Undo must leave alone a value changed after the installation, and must restore one that still holds the installed data. RemoveEmptyKeys must remove nested empty keys deepest first and keep a key that gained a value. PutValue removing a value under a missing key must return false. Restore must leave a hive untouched.